When the preset menu cannot list every preset, the note at its end is vague. If no presets were dropped, it only says the folder is "too large or too deep". If some were dropped, it gives the counts but still not what cut the listing short. A user with a big or deeply nested preset library cannot tell what to change. The note should name each bound that was hit and its value, alongside the counts of presets listed and left out.

Today `listCutNote` returns one of three fixed strings. When `presetsLeftOut` is zero it returns `folderNotFullyRead`. Otherwise it counts the presets listed, across the folders plus `rootPresets`, and fills that count and `presetsLeftOut` into `presetsLeftOut` or `atLeastPresetsLeftOut`, depending on `walkStopped`. The scan only ever reported one coarse flag, so nothing more specific could be said. The scan now records which bound stopped it (`entryLimitReached`, `lookupLimitReached`, `folderLimitReached`, `depthLimitReached`) and keeps the `limits` it ran with. That is enough to say which bound and at what value.

I build a list of parts, one per flag that is set, each filling `%1` with the matching bound from `listing.limits`. When nothing was left out by the preset cap, the note is "not every preset is listed: " followed by those parts. When presets were left out, the count sentence goes first and the bound parts follow. Every part is joined with `partSeparator`. The parentheses move out of the text constants and into this function, so the constants compose cleanly.

One edge case: `presetsLeftOut` is zero but no flag is set. The "not every preset is listed: " prefix would then end in a dangling colon. Whether callers only ask for the note when the listing is incomplete needs a look. A test should pin down the exact strings for a depth-only stop, for two flags together in the order entry, lookup, folder, depth, and for presets left out with and without `walkStopped`.